When a game is picked in the stats manager, a team name stored in a fixed-width field that was never written to its end, so it ends in NUL bytes, is shown with those trailing characters in the home or away label instead of just its words. The game time label is likewise only whitespace-trimmed. Names and times should show their words alone, however the field is padded.

In cboGame_Click, the labels get their text from the raw stored fields with only trimmed() applied: Lhome and Laway take e.get(ScheduleEntry::TeamName) and e.get(ScheduleEntry::Opponent), and Ltime takes keys_.GameListTimes(n). QString::trimmed strips whitespace, and as far as I know a NUL is not whitespace to it, so a field filled with zeros after the name keeps those characters in the label. The fix belongs in one shared helper for turning a stored field into display text rather than a local trim-and-strip here. ScheduleEntry gets a shown() accessor and the times use the free shownText() from teamdata/text.h. Other labels that still use get(...).trimmed() probably need a look too.

A test should zero the Opponent bytes of a schedule entry and write "Owls" at the start, then select that game and check that Laway reads exactly "Owls". It should clear DataChanged first, because selecting a game probably has to be free of unsaved-change handling.